When the program copies a file or keeps a backup, it writes under hidden `.copy-…` or `.backup-…` names. If a kill cuts that short, the half-written file stays in the folder for good, because the leftover sweep does not know those names as ours. A file of the operator's that happens to have such a name is also at risk of being taken for ours.

A second problem is that a failed flush of the folder is ignored. The program then reports success for a renamed file, or for appended records, that is not known to be on the disk.

Wanted outcome:
- Every file written beside a target behaves like the output writer's partial files: swept after a kill, and never confused with someone else's file.
- A folder flush that fails is reported as a device I/O error (57).
- The operator is told that the written file may not survive a power cut.

OutputFile already does this properly for its own output. It makes the file beside the target with createBeside, which gives a hidden partial name, marks it with kPartialMark and holds it by m_lock. It writes the file, flushes it, renames it over the target, flushes the folder, and only then removes the mark. removeAbandonedOutput can then tell a killed writer's leftover from anyone else's file. The copy and backup code in the other file does none of this. It uses QTemporaryFile with its own prefixes, and those files carry no mark and no lock, so a kill leaves them behind. Underneath both sits syncFolder, which returns nothing: when open or fsync of the folder fails, the rename is still treated as done and safe.

The fix is to take the partial-file life cycle out of OutputFile and into a class that copyFile, and probably the backup code, can share. I'm calling it PartialFile, with create, install, discard and a destructor that discards. Its install does the work that finish now does inline: flushToDisk, fclose, rename, syncFolder, and removing the mark only once the name is the target's. I prefer this to pointing the sweep at the old `.copy-`/`.backup-` prefixes. A prefix carries no mark, so an operator's file named that way would be swept, and the test should say it is not.

A backup wants a second case, which I'll handle with link. It gives the original a hard-linked partial name and never opens that file, because closing any descriptor on a file would let go of this process's lock on it. The mark has to be on the inode before the name exists, so setxattr comes before ::link. I retry with a fresh name on EEXIST, up to 100 attempts. If no link is made, I take the mark back off the original while keeping errno. Discarding a linked name removes the mark through that name, since it is the original's inode too, and then removes the name. Discarding a created file removes it only if nameIsFile still matches the lock, so a name someone else took over is not deleted.

syncFolder becomes bool. It opens the folder with O_CLOEXEC and counts EINVAL from fsync as success, since such a file system has no folder to lose. renameOver turns a failed flush into an io_error, and AppendFile::sync fails, leaving m_newName set, so a later sync tries again. install returns 57 when the rename happened but the folder flush did not. OutputFile needs a new Left::NotOnDisk for that case, with its own failureNote text, and renamed() tells it apart from a failure before the rename, which leaves the target AsItWas.

The error tables are duplicated: raise here and fail in the other file, with different defaults. They fold into one raiseFileError that also knows 53 and 58, defaulting to 57. That changes the other file's default from 75 to 57, which I should check against its callers. fileErrorNumber exposes numberOf so copyFile can report a real errno from create.

The written-in-place and device paths stay as they were, so m_written can go. The scan test should cover four things:
- A leftover made by a writer killed mid-write is swept.
- Operator files named `.copy-…`, `.backup-…` and `.export.dat~1a2b` survive.
- A PartialFile held open by a live writer is left alone.
- A failed folder flush surfaces as 57 rather than success.